The video decoder asks the capture stage whether a picture will be recorded, but it passes times that the playback graph converts to seconds itself. That can disagree with the times the capture's video callback works from. The answer should rest on exactly the times the capture would see, so that no picture is skipped by mistake.

Today the playback graph's `set_picture_demand` lambda turns the decoder's `media::ReferenceTime` values into seconds with its own local `1.0 / media::kUnitsPerSecond` factor. It then calls `CaptureStage::UsesPicture(double, double, double)`. The capture stage converts its own sample times for `OnVideoSample` elsewhere, using `kSecondsPerUnit`. So two separate conversions feed `demand_grid_.ShowsBetween` and the recording path. If they ever differ, even by rounding, a picture near a grid boundary could be judged unused and left undecoded even though the callback would have shown it. I would rather not keep two formulas in step by hand. `UsesPicture` should take reference times and convert them itself, the same way `OnVideoSample` gets them. The lambda then just forwards its arguments.

The plausibility check works on the converted duration, `end - start_seconds`, so an implausible picture still counts as used. `after` is converted the same way before the grid query. The header comment needs to say the times are the ones the video callback would get. A test should feed a picture whose stop falls right on an output frame boundary and check that the answer matches what the callback would record.